Today `--export` in text mode and `--cat` push every file through the ANSI interpreter. A picture stored in another text format comes out as garbage. A file that is no text picture at all, such as a PNG, gets "drawn" as if it were ANSI. The picture's own look is also ignored: its width, iCE colours, palette, font and 24-bit colours. Both commands should read each picture in its own format and draw it with its own look, as tall as its SAUCE record says. Anything that is not a text picture should be refused with a clear reason. The VGA modes should refuse pictures that are not ANSI.

Right now both commands go through the local `load` helper, which calls `loadpicture` with `o.viewer` and `o.look.columns`. That gives a `LoadedPicture` whose `block` and `rows` come from the ANSI interpreter whatever the file really is. The text export then sizes and writes its PNG from `pic.rows` and `o.look`, so only the command-line look is used. `--cat` asks `load` for the per-cell `written` table whenever `o.baud` is set and hands it to `printtext`. The cause is plain: nothing asks what the file is before interpreting it.

The new loader in the converter does that job. It reads the file, names its format, refuses anything that is no text picture with exit code 2, and reports a picture its format refuses with code 1. ANSI files go to the interpreter; other formats fill the cells and look from their own reader. The rows come from a sound SAUCE record, or else stop at the last drawn row. I want `exportcommand` and `catcommand` to share it, and not teach each command about formats, because the gallery needs the same thing and will switch to it too. The gallery draws a one-line name card for foreign files and uses `pic.cells`, `pic.look` and `pic.rows` for its PNGs.

The raster modes stay on `loadpicture`. For `Viewer` other than text, the loader only checks that the file is ANSI and reads no cells, so export calls it first for the check and the exit code. It then calls `load` only when `!text`. In text mode the PNG size and contents come from `c.rows`, `c.look` and `c.cells`. The pixel budget test therefore sees the real width from the file's look, not the command-line column count. `load` no longer needs its optional `written` argument, since `--cat` stops using it. I reuse `why` as the loader's reason and later as the writer's result. The third, exit-code argument to `failed` needs a check that such an overload exists.

Pacing is the subtle edge. Only the ANSI interpreter records when each cell was written. Other formats come whole, and even for ANSI the table is filled only when `paced` is asked for. So `--cat` passes `o.baud != 0` and then trusts `c.written` only if its size equals `c.rows * c.look.columns`. Otherwise it passes a null table and prints at once. That guards the case where SAUCE gives more rows than the interpreter's table covers, and also non-ANSI files under `--baud`. The note from `takesauce` stays a note, printed before loading, as before.

Tests should pin down several things. An XBin-style or binary picture exported in text mode should match its own width and palette. A PNG handed to `--cat` or `--export` should exit 2 with the "not a text picture" message and write nothing. A non-ANSI picture with `--mode 320` should exit 2. A SAUCE line count should set the height, and a trailing line end should add no blank row. `--cat --baud` should pace an ANSI file and still print a non-ANSI one without crashing. An ANSI file in the raster modes should still export exactly as before.